The daily bill screen (住院日清单) has its own search fields: admission number, name, bill number, bed, case number, department, and the two operation dates. They duplicate the search fields of the refund screens, including the query that lists the ward's departments. Keeping two copies lets their layout and behaviour drift apart. The daily bill screen should use the same shared fields as the refund screens and still label its bill number 清单号.

Right now TfrmZYSF_ZYRiQingDanCir declares edZYH, edXM, edQDH, edCWH, EDBAH, the two date edits and ECmbKs itself. buildForm creates them and lays them out with local lambdas. A private fillDepartments runs the BM_BQKS00/BM_BMBM00 query for the current ward. That is nearly a line-for-line copy of RefundSearchFields in charging/RefundRules.h. The only real difference is the caption on the bill number field: the refund screens say 收费单据号 and this screen says 清单号.

I will make the screen inherit RefundSearchFields alongside TfrmChildModel. The members keep their names, so any other code that touches edZYH and the rest probably still compiles. A data member would force renaming every use. RefundSearchFields::build gains a billCaption parameter that defaults to 收费单据号, so the refund callers stay as they are. fill hard-wires both dates to today and copies the current patient's admission number. This screen may not want that, so I split the department query out into a public fillDepartments that fill calls. I still need to check whether FormShow called the old fillDepartments and whether it should now call the shared one. BtnQueryClick reads criteria(). I should confirm that criteria() leaves the department empty when the blank entry is chosen, as the old currentIndex() > 0 check did. A test should pin the 清单号 caption, the department list with its leading blank, and the query fields.